What each command letter means is spelled out separately in every place that handles it. The narrator's visit tests and value tests decide for themselves which letter compares how and which visit count counts. The explorer, the renumbering pass and the paragraph scanners keep their own letter lists and arithmetic. Any change or new letter needs matching edits in many places, and these copies can quietly drift apart. I want each command's meaning to live in one description that every reader uses. Stories should behave exactly as they do now.

In the narrator, `visitTest` switches on the letter: '1', '2' and '3' show the section when `currentEntry_.visits` equals that count, and anything else ('d') when visits exceed 3. `valueTest` and `literalTest` call a local `compareByLetter`, which treats '!' and 'V' as equality, '(' and '<' as less-than, and everything else as greater-than. The same letter knowledge is copied in the explorer's "^d" arithmetic, in the scanner's `comparesWithLiteral` and in its flip of '(' and ')'. That is where the drift risk comes from.

The command form table already exists, since `findCommandForm` is used across these files. So I would record the comparison and the visit count on each form and have the narrator ask the form through shared helpers, `comparisonHolds` and `visitTestHolds`. I would not keep a tidier switch inside the narrator, because the explorer and scanners would still need their own copies. I dereference the result of `findCommandForm` without a check, which is fine only if these handlers are reached solely for letters the table knows. The dispatch that calls them still needs a look to confirm that. Literal tests ('V', '<', '>') must map to the same comparisons as '!', '(' and ')'.

The other consumers move to the form fields as well. The explorer uses the visits field with a past-three constant. The renumbering pass takes operand offsets from the form. The scanner uses categories and `changedPair`. The operation letters 'a', 'r' and 's' become a shared helper. Tests should pin each visit letter at visit counts 1 through 4, each comparison letter at equal, lower and higher operands, and wrap-around for add and subtract.